When the history file is rebuilt after an edit or insert, the rest of the work file is carried over one record at a time. Every line is parsed into the shared record variables and then written back out, even though this program wrote those lines moments earlier. That is wasted work, and it grows with the size of the history. I want this step to pass those lines across much more cheaply. The output file and the shared record variables must end up exactly as the record-by-record copy leaves them today.

Right now the tail of the rebuild in createHistFile is a loop: while !eof(3), call inputHistRecord(3) and then writeHistRecord(2). Each inputHistRecord call reads a line and tries readWrittenHistLine. If that fails it falls back to parseHistLine. It then fills intHistInvestNum, dtmRecDate, curOriginalAmount, curCurrentAmount and sngInflRate, and on the written path it calls rememberHistLine. writeHistRecord then produces the line again. For a work file this program has just written, all of that only reproduces the bytes it started from.

I'll add copyHistRecords(from, to). It reads lines until isBlankLineAhead says the input is done. It appends each line's bytes plus "\r\n" to the output buffer and flushes once the buffer reaches kBufferSize. I keep the line-reading loop rather than doing a raw file copy because the result has to match the old loop. A blank line in the middle is probably skipped, as it was before. A final line with no line ending has to gain "\r\n". The shared variables must hold the last record afterwards, because callers may rely on that.

To set those variables I move the body of inputHistRecord into a local decodeHistLine. Both paths use it, so they fill the variables and rememberHistLine identically, and I decode only the last line. If nothing is copied, the variables are left alone. The output channel must be open for Output or Append, otherwise I throw BadFileMode. The catch is that damaged lines other than the last no longer raise 13 or 62 during the copy. I'll say in the header that this is only for files the program has just written.

The test writes a work file with a blank line in the middle and a last line missing its ending. It copies the file both ways and checks that the bytes and all five shared variables match. It also checks that an input holding only a blank line gives an empty output and leaves curCurrentAmount unchanged.